Opening a pattern that is larger than the current field just fails with a "larger than the field" message. Open should instead fit the pattern in. The field grows at the largest cell size that holds it, in the window as it stands or in a larger one that still fits the screen. Cells that still fit are kept, and Undo gives back the window, cell size and cells as they were. Pasting into the field should still refuse an oversized pattern. When even the smallest cells cannot hold the pattern, the user should be asked whether to make a universe of that size.

Today a pattern reader refuses any pattern wider or taller than the field, using the LargerThanField message in PatternMessages. ApplyFieldLayout only knows how to lay out a window the way a field file does, and it always ends with an empty field. The field-file path already searches cell sizes downward from the stored one for a window that fits the screen. I can lift that search into a shared helper taking cols, rows, a largest cell size and a least window size, and reuse it for patterns. That is better than a second copy of the loop with its border-pixel fix for the status bar.

Open and paste need different behaviour, so the messages struct carries the choice. A new OffersUniverse question is set for Open and left empty for paste, which keeps the refusal for paste. ApplyFieldLayout gets a keepCells flag so the drawn cells that still fit stay at their (row, col) when the layout changes for a pattern. The test harness needs a question handler that records the question text and answers No. The old 41-wide refusal test has to become a 600-wide one, because 41 columns now simply fit. A test should pin the cell size chosen for wide and tall patterns, check that the window grows when the cell size can stay the same, and check that the kept cells and Undo are right.